When a downloaded update starts, the whole file runs, including the signature appended after the signed content. A shell-script patch only works today because it ends in `exit 0`, which stops the shell before it reaches the signature bytes. A patch without that line would run whatever follows its payload. Only the bytes the trusted signature covers should ever run. The patch should see itself as exactly its payload, and this should hold without patch authors having to remember a trailing `exit`. The tests should show it for a script that has no such guard.

Right now `verifyFileTrust(path, fd)` only says yes or no. It checks the signature on the file open at `fd` and writes its verdict line to the trust diagnostics, but it does not say where the signed content ends. The start path then makes the checked file executable and runs it as it is, so the signature block stays on disk behind the payload. The tests hide this. `PatchScript` ends in `exit 0`, and its record line says only "ran in $PWD", so nothing checks what the running patch actually sees of itself.

I want the check to report the number of bytes the trusted signature covers. I'm adding an optional `uint64_t* payloadSize` out-parameter to `verifyFileTrust`, defaulting to null so other callers stay as they are. The start path can then cut the checked file down to that length before it runs it. I prefer this to copying the payload into a fresh file, because the tests insist that only the checked file runs, and a copy would be a new file that was never checked. Truncating needs a descriptor open for writing on that very file. So the platform layer should hand one out: `OpenForReadingAndWriting` returns a close-on-exec `UniqueFd`, and `CanOpenForReadingAndWriting` becomes a thin wrapper over it. `CanReopenForReadingAndWriting(int fd)` goes away. Its callers still need a look to move them onto the new function. The refusals it already documents stay the same: a missing file, a directory, a link, no write permission, and a running program's file (ETXTBSY).

Edge cases I need to handle. A reported size larger than the file must not grow it. A failed truncation should fail the start rather than run the untrimmed file. The size must come from the same descriptor that was verified, so the length applies to the bytes that were actually checked.

In the tests, `PatchScript` drops `exit 0`. Any leftover signature bytes would then reach the shell, so a passing run shows they are gone. The script also records `$(wc -c < "$0")`. A new `Ran(name)` helper builds the expected line from the executable directory and `PatchScript(name).size()`, and both the "checked" case and the downloaded-patch test use it. That pins the file at run time to exactly its payload length. It also lets me drop the local `directory` variable.

`Signed` stops calling `platform::SignFile` on a scratch path and uses `SignWithoutChecks(payload, signer)` instead, expecting a non-empty result. The include of the platform code signer goes with it. This probably keeps the fixture down to producing signed bytes, without the extra checks the platform signer makes. I still need to confirm that helper is reachable from this test's support headers.